Opening a movie by name always treats "\" as a path separator and falls back to a case-insensitive match. So a file whose own name holds a backslash, or a name in another case, can open the wrong file, and a failed open only says "Couldn't open the Vexilo file" without giving the reason. Names should be taken literally by default. The lenient lookup should happen only where the player's command-line form calls for it. A failed open should say why it failed, for example that the file does not exist, is a directory or cannot be read.

Today FileOpenRead and FileResolveName always convert "\" back to "/" and, when the name is not found as written, retry it without regard to case. That suits the player, because its command line writes "/" as "\". It is wrong for a library caller passing a real path. A file named "back\slash.vxl" is never reached as itself; the lookup goes to "back/slash.vxl" instead. Neither function reports why it failed either. I am adding a lenient flag that defaults to false, so the literal name is always tried first, and an optional int* error that receives the errno, with EISDIR for a directory so a directory is not opened as a movie. An always-lenient lookup that simply tries the literal name first would still resolve names by case for callers who never asked for it, so I am not using that.

JoinArguments must pass true to FileResolveName, and callers of VexOpen probably need a way to switch leniency on. The messages should then report the errno text. Tests should pin strict versus lenient results, including the case that both back\slash and back/slash exist, and the reasons "No such file or directory", "Is a directory" and "Permission denied", skipping the permission case when running as root.